Reading the current mouse position is written out by hand in several places. CMoveWindow and TClickInfo each keep an identical private helper, and the drag controller, tray window and memo window each call GetCursorPos inline. Every caller should read the cursor position through one shared ui helper, so the behaviour lives in one place and cannot drift.

In this file, an anonymous-namespace CursorNow fills a zero-initialised POINT with GetCursorPos and returns it. The constructor uses it to seed last_, and GetDragCursor uses it before calling FollowCursor. TClickInfo has a byte-identical copy. DragController, TDummyWindow and TMemoWindow each declare a POINT and call GetCursorPos themselves. I want a single ui::CursorPosition, declared in a small header, that keeps the same contract: it returns a POINT and starts from {0, 0}, so a failed GetCursorPos still gives a defined value. That matches what CursorNow does today. Some inline callers use POINT cursor{}, which is zero as well, so nothing observable changes there.

Here I drop the local helper, include the new header, and call ui::CursorPosition() in both places. The other callers need the same include and substitution. DragController calls it unqualified, so that code probably already sits in namespace ui. A test can check that the constructor seeds last_ from the current cursor and that GetDragCursor still returns the IDC_SIZEALL cursor.